The long-line benchmark, where one key is typed at the end of a huge line of networks, only ever builds its line from a small set of /24 networks that repeat over and over. So it never measures how loading, layout and painting behave when every entry is different, and any cost that grows with the number of distinct networks goes unseen. I want the benchmark to also cover a line of addresses that never repeat, at some of the existing sizes, while keeping today's repeating variant and its sizes.

Right now BM_KeyAtEndOfLongLine takes a single argument, the line length in Mi characters. It builds the line by counting n upward and appending "10.", then n >> 8 & 255, then n & 255, then ".0/24 ". That covers 65,536 /24s inside 10.0.0.0/8 and then wraps. A megabyte-scale line therefore holds the same few tens of thousands of networks many times over. Any caching, deduplication or set-based work downstream probably looks cheaper than it would on real varied input. I want a second shape of input that stays the same size but never repeats.

I'm adding a second argument, state.range(1), that selects the mode. To keep one code path, I'll build each entry as a 32-bit value and print its four octets, shifting from 24 down to 0. For the repeating case the value is 10u << 24 | (n & 0xFFFF) << 8 followed by "/24 ", which gives the same text as today. For the distinct case it is n * 2654435761u, a multiplicative hash. That constant is odd, so n to a maps one-to-one modulo 2^32, and the addresses spread across the whole space instead of counting in order. Those entries are bare addresses followed by a space. A random generator would also give variety, but it could repeat values and would need seeding. The multiply is deterministic and cheap.

The length still comes from truncating to exactly length characters, so the last entry may be cut off in both modes, just as before. For registration I'll use ArgsProduct twice. The sizes 1, 4, 9 and 32 run with mode 0, which keeps the current runs. Only 4 and 9 run with mode 1, to limit runtime. Iterations(3), manual time and millisecond units stay as they are. Before relying on comparisons with older numbers, I should check that benchmark names now carry the "/0" suffix.